When the sound server hangs while a recording is paused or resumed, the recorder window waits on it with no end, and the user is stuck. The recording should instead be given up after a bounded wait, with its audio kept. The user should also be told which of two things happened: the server did not respond, or the recording device went away. Today every such failure is reported as "录音设备已断开", so a hung server is described as a disconnected device and the user is misled.

When recording breaks, the panel's deviceLost() handler runs. It stops the display, enables the save button, sets the status to "录音设备已断开，录音停止..." and shows a dialog saying the audio is still there. The callback from Recorder takes no arguments, so the panel cannot tell a removed device from a hung server. In the capture layer, cork() currently waits for the pause or continue to finish and holds the GUI thread while it does. That wait is being replaced with a timer that reports a NotResponding fault if no answer comes in time. To support this, the lost callback gains a CaptureFault argument. It goes from the input through Recorder::inputLost to setOnDeviceLost, which probably needs a look to confirm it passes the value through unchanged. The header has to include the audio devices header to get the enum.

In the panel, I take the fault in the lambda and in deviceLost. I choose "录音设备没有响应" for NotResponding and keep "录音设备已断开" for any other fault. One prefix then serves both the status text and the dialog, so the rest of the wording stays the same in both places. I set the status with ctx_.record->setStatusText because I am now building a QString, and the status() helper takes a const char*. A test should check that each fault value produces the matching text in both the status line and the dialog, and that saving stays enabled afterwards.